The trailing GUARDED_BY(mu_) comments on the private members of the test double FakeSystemEnv sit further right than the project's formatter puts them, so running the formatter rewrites this file. This and other files should match the formatter's output exactly, so format checks pass and real edits are not buried in whitespace noise.

Today the member declarations in FakeSystemEnv (variables_, user_, node_, hosts_, dns_, queries_, loader_fails_) carry their trailing GUARDED_BY(mu_) comments in a column with extra padding. The formatter instead aligns trailing comments in a block two spaces after the longest declaration, which here is queries_. Nearby code is drifting the same way. CapturingLog's members, the Montgomery fields and several bigint signatures are either misaligned or wrapped where the current style probably allows one line. So the fix is to bring the text back in line with the formatter's output rather than adjust the formatter settings to match hand-made spacing.

I am only moving comment columns. Every declaration, default value (hosts_ stays "/nonexistent/hosts", loader_fails_ stays false) and the annotations themselves stay exactly as they are, and the mutex mu_ is untouched. So nothing about the test double's behaviour or thread-safety annotations changes. The useful check is that the formatter now leaves the file unchanged and that the build and existing tests behave as before. Other files that need the same treatment should be reformatted together with this one, so the check passes everywhere at once.